The schema needs to describe the inspection store's tables (review, violdata, CTFR, vehicle_data, vehicle_types), but those tables must never show up in a data folder. Today everything that builds, upgrades or checks a data folder walks every known table. Adding the inspection tables would put them into new data folders and break the upgrade and its tests.

Right now allTables() means "every table the data folder is made of". createDataFolder, upgradeDataFolder and the tests all loop over it. TstSchemaUpgrade's memoTextRoundTrips_data and previousFolderIsConvertedOnce do, and so do TstTableStore and TstInitData's file counts. Once dravikTables() joins that list, a new folder would be given inspection-store files. The upgrade would also try to convert them, and the tests would expect files the loader never makes in a data folder.

I could drop the dravik tables from allTables(), but findTable works by searching allTables(), and the inspection tables should still be found. So I'm giving each TableDef a folder kind that defaults to Data, which leaves every existing definition unchanged. A filtering helper then returns the tables for one folder kind. Every loop that is about the data folder switches to that helper. In this test file that covers memo round-trips, making the previous-format files, and checking the converted sql.

Tests should pin three things. A new data folder's file count equals the number of Data tables. The last-table kill case is computed from that same count. No inspection-store file is ever created or upgraded in a data folder.